When two buddies both sit behind routers that will not pass each other's UDP, the encrypted channel between them never gets through, and messages simply fail. The service can already hand out TURN relay credentials at sign-in. The client should use them: try the direct way first, and when that does not work, send the channel's datagrams through the relay. It should keep the credentials fresh, tell the service its relayed address, and give the buddy list a way to show whether each buddy is reached "direct" or "through the relay".

Today the main object does not read relay credentials from the sign-in reply. The encrypted channel's send and batch-send callbacks always write to the receive socket, `wsReceive_`, at the endpoint the channel gives them. In `onDataArrival` only two kinds of datagram are told apart: a channel datagram (checked with `ChannelDatagram::isChannel`) and the older formats. So a buddy whose router drops unsolicited UDP cannot be reached at all. Nothing in this file can get a packet to that buddy any other way.

The per-buddy work goes in a separate object, `PeerPaths`. It handles the timers, the TURN allocation, and deciding direct versus relay for each buddy. I create it in `createChannel` next to the channel and give it the owner, the channel and the peer addresses. Its `relayAddressChanged` I forward as a signal, so the application decides when to publish through `PublishRelayAddress`; I do not post from inside a timer. The channel's `Endpoint` now carries a `relayed` flag. Both send callbacks check that flag first and hand relayed traffic to `sendRelayed`. The batch path has no batched relay send, so it sends one datagram at a time, stops at the first failure and returns the count actually sent. That way the channel's accounting stays right.

Receiving needs care. The relay server's STUN replies begin with bytes that the channel's own types also use, so `isChannel` cannot tell them apart. I check the sender against the relay server's address before anything else and route those datagrams to `receiveFromRelay`, or drop them when `blockAllData_` is set. Either way they must never fall through to the channel or the legacy handlers. Relayed channel datagrams come back through `PeerPaths` marked as relayed, so replies go out the same way.

Credentials are parsed by `readRelayCredentials` from optional elements in the reply. Older services leave them out, and then the result is invalid and becomes an empty set, which means no relay. I cap the input: at most 8 URLs, each cut to 256 characters, and other fields cut to 512. The receive time is stamped with the monotonic `QDeadlineTimer` clock. The credentials also travel through `Account`, so `adopt` restores them, and `takeRelayCredentials` hands them to `PeerPaths` and starts it. `relayCredentialsDue` reports true when less than the smaller of an hour and half the TTL remains. A TTL of zero or less counts as never due. `RefreshRelayCredentials` asks the service with `TURN_CREDENTIALS`. `Logout` and `CleanUp` must stop `PeerPaths` so the allocation is released along with the channel reset.

`PathTo` shows the state to the UI. It returns empty for an unknown buddy, or before any path has been seen. `PeerPaths::path` needs to know whether the buddy's sends are encrypted at all, so I expose `encryptedKey`: nullopt unless the channel is active and `resolve` reports `PeerSecurity::Encrypted` for the buddy's known key.

Tests should cover several things. A sign-in reply without the turn elements gives invalid credentials, and one with them round-trips through `account()`/`adopt`. `relayCredentialsDue` changes at the threshold. A datagram from the relay server's address never reaches the channel directly, even when it looks like a channel datagram. With `blockAllData_` set, relay traffic is dropped. Batch relayed sends report a partial count when a send fails midway.